InputState exposes its mouse and key event fields publicly, and widgets read and clear them directly. Any code can clear or rewrite event state in an ad hoc way, so how input gets consumed is hard to follow. Event state should be reachable only through a controlled interface, and every widget should use it.

SlideBar::ProcessInput reads input.leftDown to start holding a part and input.leftUp to end holding and dragging. It only reads these flags and never writes them. Other widgets do more than read. The console scene has a helper that zeroes move, leftDown, leftUp, rightDown and rightUp, and it also writes movePoint directly. Dialog and the console clear keyReleased entries by hand. Because every caller can touch the raw fields, there is no single place that defines what consuming an event means. So I am moving InputState behind accessors: LeftDown, LeftUp, Moved, the point getters, KeyDown, TakeKeyRelease and SetPointer. After that, the fields no longer need to be reached from outside.

For SlideBar the change is mechanical. Each flag read becomes the matching call, and the logic stays exactly as it is. That includes the release ending the hold wherever it happens. Once the fields stop being public, every direct use breaks the build, so I have to update all widgets together: TrackClick, Window, Dialog, EditBox and the console scene. A test should pin down a few things. A slide bar still begins holding on a press over its up, down, thumb or track areas. It still sets bAcceptAction on a release after a drag. TakeKeyRelease should report the release once and then clear it.